The command line tests for bad input only work on a machine where a settings file under XDG_CONFIG_HOME maps drive C: to a scratch folder. Several of the cases also need named pipes or /dev/zero. As a result, the bad-input suite cannot run alike on every system. I want the cases that any system can produce to run everywhere, with native paths and a scratch data folder, and the expected messages to name the real scratch location. The suite should also check that a destination containing a letter code page 932 cannot encode fails cleanly with one message.

Today the test file builds its own CliMachine. That machine writes CLI settings into a config folder, points XDG_CONFIG_HOME at it, and treats a "c" subfolder as drive C:. Every path the cases use is in drive-letter form: the source is "C:\LOGS\A.jdf", destinations are "C:\OUT", and expected messages name "C:\DATA\L4.TXT" and the like. Three cases go further. They make the source a FIFO with mkfifo, make it a symlink to /dev/zero, or make L8.TXT a FIFO. That ties this file to a POSIX system and to the drive emulation, so it cannot run alike on every system.

I want this file to hold only the cases every system can give the program. The scaffolding should move into a shared header that gives a scratch machine with the tables in place. That header is cli/bad_input_cases.h, providing BadInputMachine, BadInput, Header, kPenetration, FileFault, kSource and a kRoot text for the scratch folder's native form. The loop body that checks one case should live there as ExpectHandled, so other case lists can reuse it. The pipe and device cases leave this file. They probably belong in a POSIX-only list that uses the same checker, and I still need to check that they land somewhere and are not simply dropped. The other end-to-end tests are moving to a common CliScratch in the same spirit, so this follows that direction rather than keeping a second private machine.

Once paths are native, every expected message that names a path has to be built from kRoot plus a backslash tail. For example, the folder-as-table case expects FileFault(Open, kRoot + "\DATA\L4.TXT"). Destinations become relative to the scratch root: "LOGS/A.jdf/OUT", kSource for the file-as-destination case, and "OUT" by default. The message still shows backslashes, because the program reports paths in that form whatever the input separator. I should confirm kRoot really is the form the program prints for the scratch root on each system. The prepare lambdas now take the root rather than a drive-C path, and they keep the same effects.

Native paths also allow a case the drive emulation could not: a destination "OUT" followed by é in UTF-8. Code page 932 has no form for that letter, so the run should end with exit 1 and the message "[" + kRoot + "\OUTé]" followed by a newline and messages::kBadPath, with nothing left behind. This pins the one message per failure and the no-temp-file rule for a bad destination name.

The line-end test used a fresh machine per variant and compared all output files. That only held because every scratch was "C:\OUT". CNT.TXT records the destination's folder names, so with native roots each scratch would give a different CNT.TXT. I therefore use one BadInputMachine for the reference run and every variant. Before each run I clear and recreate OUT and rewrite the source. The comparison stays byte-for-byte on all five files, including CNT.TXT.

The tests should pin down several things: exit 0 with the listed outputs, or exit 1 with exactly one message (with the folder question first when asksForFolder is set); no ".koris-tmp-" or XKISHITU.TMP left anywhere under the scratch root; an unchanged source file; and identical files for every line-end variant. Outputs now walks machine.At("OUT"). The count line printed at the end remains, so the reduced list size is visible.